Summing chaos counts across restarted games in a run means listing every counter by hand inside `chaosTotal()`. If a new counter is added to `ChaosCounts` and missed there, run totals silently under-report. Adding two sets of counts should live with the struct itself, so totals stay correct as counters are added.

Right now `Figures::chaosTotal()` copies `chaosEarlier` and then adds each field of `chaos` into it, one line per counter: `playerMoved` through `streamedOut`. That list copies the field list of `sim::ChaosCounts`. Nothing ties the two together, so a field added to the struct would just be left out of the total, with no compiler warning. I'd rather keep the field-by-field addition in one place, right beside the field declarations, where whoever adds a counter will see it.

I'll give `ChaosCounts` a member `operator+=` that adds every counter and returns `*this`. Then `chaosTotal()` shrinks to copying `chaosEarlier` and adding `chaos`. I'm choosing `+=` over a free `operator+` because summing into a running total is the natural use. Other places that sum counts by hand probably exist and still need a look. A test should build two `ChaosCounts` with a distinct nonzero value in each field and check that every field of the sum is correct. Ideally it should also catch a field that the operator forgets.